The app's page still behaves like a bare web view. A server or proxy that asks for a login gets no answer, so the person has no way to sign in. A page's alert, confirm and prompt boxes do not belong to the application window. When a trusted server's certificate is refused, the only trace is a line on standard error. When someone closes the window and then chooses to stay on a page with unsaved work, the window never learns of it. The person should be asked for the login, see the page's questions as part of the window, and learn why a trusted server failed.

Today WebPage is built from the trusted origins and the profile alone. It has no window of its own. Nothing is connected to authenticationRequired or proxyAuthenticationRequired, so the authenticator is left untouched and the request probably just fails. The JavaScript dialogs use QWebEnginePage's defaults. acceptsCertificate is const. Its refusals, including those for trusted origins, are printed to stderr and nowhere else. The shell window is turning into a QMainWindow with a message bar and its own close handling, and the page has to serve that window.

First, I give WebPage a window. The constructor takes a QWidget pointer and keeps it in a const member, m_window. Every dialog the page raises gets that window as its parent: the login, alert, confirm, prompt, and the question before leaving. ShellWindow passes this. For logins I connect both authentication signals to LoginDialog::ask. For a server, the host comes from the URL. For a proxy, it comes from the proxyHost argument, and the dialog is told which of the two is asking. The alert, confirm and prompt overrides hand off to PageDialogs, so the page class stays small.

The unsaved-work question is the tricky part. The engine does not give beforeunload its own hook. It calls javaScriptConfirm with a fixed text. I compare the message with QCoreApplication::translate("QWebEnginePage", "Are you sure you want to leave this page? Changes that you made may not be saved."). That way the comparison should follow whatever translation the engine itself uses. If the text matches, I ask with PageDialogs::askToLeave. If the person stays, I emit stayed. The window needs that signal to clear its close-requested flag. Without it, a later window.close() from the page would close the window. A page that calls confirm() with exactly that text would also be treated as the leaving question. I accept that: the result is only a differently worded dialog and a cleared flag.

For certificates, I emit certificateRefused with the host and the reason, but only when the origin is trusted. An untrusted address still gets the engine's error page and a line on stderr. It should not also push a message into the window's bar. I compute the trust once, into a local, and reuse it for the system-store check and the emit. Emitting a signal requires a non-const member, so acceptsCertificate loses its const in both the header and the source. The stderr line stays as it is.

Other places have to change too. The header needs the new constructor, the two signals, the three overrides and m_window. ShellWindow's construction of m_page needs the window argument. The window also needs to hook stayed and certificateRefused to its own state and to its message bar. I should check that any other place constructing WebPage is updated, and that logindialog.h and pagedialogs.h offer the functions I call with these signatures.

A test should pin down several things. A confirm carrying the leaving text returns the answer from askToLeave and emits stayed only when that answer is false. Any other confirm text emits nothing. certificateRefused fires for a refused trusted origin and not for an untrusted one. A server login is asked with the URL's host, and a proxy login with the proxy host.